The calculator pages' source files do not share one order. In the file for the effective-Z page (page 57), the text-changed slots come after Calculate57. The header, meanwhile, lists some pages with the calculation first and others with it last. Anyone who moves between pages has to relearn where things are in each one. I want every page laid out the same way, with its slots first and then its calculation and helpers, in both the header and the page sources. Behaviour must not change at all.

Right now this file defines VCalculator::Calculate57 first. Calculate57 reads the page through page<Ui_Z_eff57>() and writes r.zEff into Label57_Zeff using "%.2f". After it come eleven one-line slots, on_Edit57_N_textChanged plus the Z1–Z5 and W1–W5 variants, and each one only calls Calculate57. Nothing is broken. The trouble is inconsistency. Pages 4, 6, 7, 15 and 30 have the same layout, and the header declares Calculate1, Calculate3, Calculate4, Calculate6, Calculate7 and Calculate8 ahead of their slots, while pages 5 and 9 already put the calculation after the slots. I am settling on one convention: each page's slots first, then its calculation and helpers, in page order. That matches how a reader goes from the inputs a user touches to the work they trigger.

The fix is only a reordering. I am moving the eleven slot definitions to the top, just after the includes, and leaving their bodies and Calculate57 exactly as they are. One alternative is to put the calculation first everywhere instead, but the header and the files already in the wanted order favour slots first. Because the header also gains a section comment saying the same thing, the convention is written down where people will see it.

Order of definition in the .cpp has no semantic effect here, since the member functions are declared in the class. The Qt auto-connection by on_<object>_<signal> naming still works whatever the order. The header section for page 57 probably needs the same reordering so that it stays consistent, and I should check that. No new test is needed. The existing build and any page tests should pass unchanged, and a diff of behaviour, meaning the same Label57_Zeff text for the same inputs, is what matters.